Sending a large block to the printer over TCP crawls on Linux. Setting a zero send buffer does not give the "send returns only once the network has the data" behaviour there, as it does on Windows. I want sends to stay fast on both platforms and still be able to confirm that the printer has taken everything sent. A printer that stops taking data must be given up rather than waited on for ever.

Today ConnectWithTimeout calls SetSendBufferSize(m_socket, 0) next to the receive time-out. On Windows that switches the send buffer off, so a blocking SendBytes returns only once the network has the bytes. Linux instead clamps a zero SO_SNDBUF up to a few kilobytes, and a large send then crawls. The single option call cannot give the same guarantee on both platforms.

I'll split it into two steps in the socket layer. PrepareSendHandOver runs when the socket is made: it sets SO_SNDBUF 0 on Windows and does nothing on Linux. WaitSendHandedOver runs after each send that needs the guarantee. On Linux it polls SIOCOUTQ until the queue is empty. Its pauses start short, double while the queue does not move, and once bytes drain they are estimated from the rate seen so far. On Windows it returns 1 at once. CTcpLink gets a WaitSendHandedOver that wraps this with a stall limit of TCP_HAND_OVER_STALL_MS, so the wait only gives up when nothing drains for that long. A slow link is fine. It returns false on a stall, on a failed connection (ppoll reporting POLLERR or POLLHUP), or when the queue cannot be read. EINTR does not end the wait. Callers that relied on the old behaviour probably need this call added after their sends; that still needs a look. A test should pin three cases: an empty queue returns 1 at once, a peer that never reads fails after the stall limit, and a reset connection fails early.